The histogram pass in radixSort takes more time than the counting itself. The loop over the eight key bytes seems to stay in place for every item. Sorting large item vectors should cost little beyond the counting, so the eight byte counts per key need to become cheaper. The results must stay exactly the same.

Right now radixSort makes one counting pass over items. For each item it computes the 64-bit key once. Then it runs an inner loop over digit 0 to 7, incrementing counts[digit][(k >> (8 * digit)) & 0xff]. The compiler apparently keeps that inner loop. So each item pays a loop counter, a variable shift and a variable row index, and that overhead is larger than the eight increments. I plan to write the eight increments out by hand with constant shifts of 0 through 56. For the top byte, k >> 56 already fits in 0 to 255 for a uint64_t, so the mask is not needed there. I'll also leave a comment explaining why the code is unrolled, so nobody folds it back into a loop.

The rest stays as it is. That covers the n < 2 early return, the spare.resize(n) and the per-digit scatter passes. Only the histogram step changes. This is the same kind of tuning as inlining set() into setAll(). A test should check that the sorted output matches std::stable_sort by key. The keys should have bits set in every byte, including the top byte, and should include duplicates to confirm stability.